Once an extraction starts on the unzip page, the user has no way to stop it. When it finishes, the page does not say how many files were written or where they went, and getting to them means opening the folder by hand. The page needs a stop control beside the progress bar. It should be usable only while an extraction runs. Stopping should keep the files already fully written and leave none half-written. After an interactive extraction, the status line should say how many files were unzipped, and into which folder, and mark a stopped run. It should also offer a way to open that folder.

Right now the unzip page lays out UnzipProgressBar directly in the main column, with UnzipStatusBar under it. StartUnzipJob disables the host, starts the job on unzipRunner_, and on completion resets the bar, calls done and then FinishUnzip(true). Nothing lets the user interrupt the runner, and the completion path says nothing about the result. I'll put the progress bar and a STOP button together in a horizontal layout. The button starts disabled, is enabled just before Start, and is disabled again in the done callback and in FinishUnzip, so the other exits cover it too. The click handler guards on unzipping_ and on the runner still running, records stopPressed_, and calls Cancel. I keep my own flag rather than relying only on the result status, because the job may finish its last step before the cancel is noticed.

For the outcome, a "Show files" button is added as a permanent widget of the status bar, hidden by default. It should only appear next to the outcome text, not beside a later message. So I store the outcome text as a property on the status bar and hide the button from messageChanged whenever the text is empty or differs from that property. This is simpler than hunting down every showMessage call. ShowUnzipOutcome, called only for InteractiveUnzip, skips the line when no files were written and the run was not stopped, since a failure has already reported itself. Otherwise it uses GroupedNumber for the count and prefixes "Stopped: " when the run was stopped. ClearUnzipOutcome runs at the start of each extraction.

The extraction core has to count a file that was already finished when the stop arrived; otherwise the count is too low. Tests should check that STOP is enabled only during a run, that a stopped run reports its partial count, and that another message hides Show files.